In the bracket picture, the third-place match looks wrong before it is played. Once both semi-finals are decided but the match itself is not, its sides are not drawn like any other undecided match. They should both be drawn all in the lose colour until the match has a winner, and then only the winner's side should switch to the win colour. Separately, long names with ideographs beyond the BMP (such as 𠮷) need coverage in the PDF output. They should come out as embedded text, not paths, and any known gap in text extraction should be recorded honestly rather than hidden.

Today `thirdPlaceLineColors` returns the lose colour directly when a winner exists and the side is not it. Otherwise it falls back to `lineColors(thirdPlaceLineState(bracket, side))`. Before the match is played, that state is probably derived from how the side got there. Both sides reached the match by losing their semi-finals, so no win leads into it, and a state borrowed from the feeding lines is misleading. The fix I'm going with asks one question: is this side the match winner? If so it gets `LineState::Won`, otherwise `LineState::Open`. That gives both sides the undecided look until a result exists, and only the winner changes afterwards. I'd rather do this than patch `thirdPlaceLineState`, because other callers may rely on it. The header comment needs rewording to match.

The test goes into `thirdPlaceIsDrawn`, at the point after the lower semi-final is clicked and before `leftClickThirdPlace`, when both sides are known but nothing is decided. For each rect in `place.lines` I sample two pixels at mid-height: one at `left + 20` and one at `right() - 1`. Both must be `kLose`. Sampling both ends checks that the whole side is one colour. Half-coloured lines are easy to get wrong.

For the PDF, I'm adding a "beyond the BMP" row to `longNamesAreDrawnWhole_data`. The first name starts with a supplementary ideograph that only a fallback face holds. When the name contains surrogates, `pdffonts` should list HanaMinB as an embedded CID TrueType font with Identity-H. That proves the name went in as text, not paths. Qt's PDF writer probably maps only BMP glyphs back to characters, so `pdftotext` will not recover the name. I mark that check with `QEXPECT_FAIL` using `Continue`, scoped to this row only, so the other rows still have to pass. Detecting surrogates with `std::any_of` needs `<algorithm>`.

Alongside this, the HTML sheet head names the final once, across four columns in the middle of a two-sided page. The third place is placed under the final. Those changes live elsewhere and probably have their own coverage, which still needs a look.